While an audio CD is being burned, the progress window names the wrong track and the wrong file. The name shown is the file the cache reader is currently reading, and that reader runs a whole cache ahead of the writer. On small files the window can name the last file before the first sector reaches the drive. In disc-at-once mode the track number never moves past the first track. The window should show the track and the file whose data is actually going to the drive, in both disc-at-once and track-at-once modes.

Right now, in WriteBlocks, every fetched block sets CurrentFileName from reader.CurrentFileName(). The reader fills its cache as far ahead as it can, so that name belongs to whatever file it last opened, not to the block about to be sent. CurrentTrack is set only in NextTrackAtOnce, from TrackInfo.TrackNumber after READ TRACK INFORMATION. In disc-at-once mode the drive sees the whole write as one track, so that query keeps answering the first track. In track-at-once mode the number does update, but only when the next track is opened.

The block itself knows where it came from. CacheBlock carries PlanIndex, the plan entry whose data it holds, and a block never spans two entries. So the writer can take both the track and the file from the write plan instead of from the reader or the drive. Before writing starts, I'll walk build.WritePlan once and give each entry a track index counted from 0, plus the file that track plays. The track boundaries come from the EndOfTrack marks, and the last entry also closes a track even if it carries no mark. This holds in both modes and needs nothing from the drive. The lookup then costs one vector index per block.

Some plan entries have no name, such as pregap silence before a track's audio or padding after it. They should not blank the label or show a neighbouring file. So for each track I'll pick the first non-empty Name among its entries and give that file to every entry of the track, silence included. If a track has no named entry at all, the file stays empty, which is honest. If a block's PlanIndex falls outside the table, I'll leave the previous values as they are rather than index out of range.

The track number the drive uses still matters. On a blank disc the first track is 1, but on an appendable disc it may be higher. I'll capture the first track once at the start of WriteBlocks as max(CurrentTrack, 1) and add the plan's track index to it. The drive-reported track that NextTrackAtOnce sets must no longer overwrite this, so that function keeps reading NextWritable for the LBA and stops touching CurrentTrack. Otherwise, in track-at-once mode the two sources would fight. Both CurrentFileName and CurrentTrack are set together under TextGuard, so a reader of the progress sees a matching pair. CurrentTrack stays atomic as before.

The header needs the new position struct and the static builder, plus the WriteBlocks signature that takes the positions. ThreadedWrite passes PlanPositions(build.WritePlan). A comment on CurrentTrack should say it follows the block being written, not the reader.

For the test, I'll burn three WAV files small enough that the reader caches everything before the first write. The test watches each WRITE (10) command on a wrapped virtual platform and records the LBA, CurrentTrack and CurrentFile at that moment. It then checks that every write falls inside the recorded track it names and that the file matches that track. This should run for both disc-at-once and track-at-once. On the UI side, it is probably worth checking that the track label follows the track even when two tracks share a file, or when a tick sees the new file before the new number.